The typelib code that calls a COM method dynamically, through libffi, lets C++ exceptions escape. Converting the arguments allocates, so a failed allocation or another thrown error can unwind out through an exported Invoke into a caller that only expects an HRESULT. Such errors should instead come back as a failure HRESULT, matching the other automation entry points now being hardened in the same way.

Today InvokeFunction does everything in place. It checks funckind (only FUNC_PUREVIRTUAL or FUNC_VIRTUAL), checks callconv (only CC_STDCALL or CC_CDECL), rejects a null rgvarg when cArgs is nonzero, then builds the libffi call and converts arguments, and the result and by-reference values are written back. The conversions use containers that allocate, so std::bad_alloc or another exception can propagate. InvokeFunction is reached from TypeInfoObject::Invoke, which is exported across the COM boundary, and an exception must not cross that boundary.

My plan is to move the current body unchanged into CheckAndCall inside the anonymous namespace. The public InvokeFunction then only wraps that call in HresultBoundary from shared/boundary.h, the same wrapper being applied to GetNames, Invoke, LoadTypeLibEx, QueryPathOfRegTypeLib and VariantChangeTypeEx. TypeInfoObject::Invoke is wrapped too, so wrapping here is partly redundant. It still keeps the libffi path sound if another caller uses it. It also beats scattering try/catch or nothrow checks through the conversion code. The unused Library and WORD parameters stay, so the signature is unchanged. A test should make an allocation fail during argument conversion and check that InvokeFunction returns a failure HRESULT rather than throwing. Which code it maps to depends on HresultBoundary, so that still needs a look. The existing early returns, such as DISP_E_MEMBERNOTFOUND and DISP_E_BADCALLEE, should come back unchanged.